When a small part of the zoomed picture is repainted, for example when a menu closes over it, the tile cache should keep the tiles for the rest of the view. The next full paint should then reuse them instead of rebuilding every tile, so zoomed scrolling and repaints stay cheap.

Today `ImageEngine` holds its tile cache as a `std::shared_ptr<ZoomTiles>`. `paintEvent` creates it on first use and then calls `draw` with `e->rect()`. The symptom to avoid is that a small repaint leaves the cache too small, so the following full paint makes tiles again. The cause is probably how `ZoomTiles::draw` prunes tiles against the paint rect, so I will check and fix that there. While in this code I am also dropping the lazy pointer. Nothing shares the cache, so the null check and heap allocation buy nothing. A plain `ZoomTiles tiles_` member is simpler and lives exactly as long as the engine. The catch is that the header now needs the full `ZoomTiles` definition. So `#include "ZoomTiles.h"` moves from this file into the header, and the member's declaration there changes with it.

A test should draw the whole 1200×960 surface at 2× zoom, which gives 20 tiles. It should then repaint a tiny rect at the same scroll position and check that the count is still 20.